The parameterised fault suite assumes two things about every export it covers. It assumes the "later" failing kernel is always the one after two kernels have run. It also assumes every export probes device memory, so a too-small graphics device refuses the call with insufficient memory before anything runs. Some exports break these assumptions. An export may launch fewer kernels, or may not probe memory at all, in which case its small grids simply fit. Those exports cannot be added to the suite without false failures. Each export row should be able to state its own behaviour on both points.

Today the test file holds a file-level constant `later_kernel` set to 2. Both `FailingKernelsOfEveryKindGiveThreeAndOneMessage` and `KernelsThatComputeNothingAreNoErrorAndNoCrash` loop over an offset of 0 and that constant, then inject a fault after that many kernels. `DeviceTooSmallForTheEstimateGivesTwoBeforeAnything` shrinks the graphics device to 64 MiB, below the probe's margin. It then expects `ORVO_STATUS_INSUFFICIENT_MEMORY` and a refusal. That is right only for an export that runs a memory probe. An export with a different kernel count, or without a probe, would make these tests fail for reasons unrelated to its fault handling.

The property belongs to the export, so I put it on `ExportRow` beside `announces_memory`. I add `later_kernel`, defaulting to 2, and `probes_memory`, defaulting to true. The defaults keep existing rows unchanged. The fault tests read `row().later_kernel` in place of the removed constant.

I considered skipping the small-device test for non-probing rows with GTEST_SKIP. I prefer to assert what actually happens. Without the probe the call should run within what the device holds and return `ORVO_STATUS_OK`. It should record no event starting with "error ". `expect_clean_end` should then hold. That still checks something real, namely that a row's small grids fit in 64 MiB. A row whose grids don't fit would instead fail inside the operation, which the row comment notes. Such a row would need a different expectation, or its grids kept small.

One edge case: `later_kernel` has to be lower than the number of kernels the export actually launches. Otherwise the "later" fault never fires and the three-status expectation breaks. Whoever sets the field should check it against the real kernel count. A row of zero would merely repeat the first-kernel case.